The add-to-repo command no longer builds. Its code still dereferences the copied package path and the repository index as if they were wrapped results. The copied path is already declared as a plain string, and the index is now probably used directly as well. The command needs to compile again and behave exactly as before: refuse duplicates, copy the package, index it, and remove the copied file if indexing fails.

In addToRepo, ASSIGN_OR_EXIT already unwraps the result of utils::PkgCopy into `const std::string stored`. The lambda and the cleanup path still treat it as a wrapper, using `*stored` for PkgDigest and `stored->c_str()` for unlink, so they cannot compile against a plain string. The index is handled the same way: the duplicate lookup calls `(*index)->First` and indexPackage receives `**index`, one dereference more than PkgCopy's `*index`. That points to the index now being a direct pointer-like handle where it used to be a wrapped one. I still need to check its declaration above to confirm this.

The fix is to drop the extra layer everywhere. `stored` is passed to PkgDigest and unlink as-is, and `index` is used with a single arrow and a single star. I am not re-wrapping the values to satisfy the old expressions, because the unwrapping macros are the intended way to surface errors here. None of the control flow changes. A duplicate still logs "Package already in repository" and returns 0. A failed digest or index step still unlinks the copied file before reporting. A test should cover three cases: a duplicate add returns 0 without copying, a successful add indexes the package, and an induced indexing failure leaves no file behind in packages/.